When a key is being generated, the dialog that collects random mouse movement as a seed opens without the main window as its parent. It should open over the main window, centred on it and tied to it, so that it does not appear somewhere unrelated or behind the application.

At the moment ProgramStart creates the TForm1, checks StartFailed, shows the form and runs the application. Nothing tells the RSA key-generation code which window to put its mouse-seed dialog over, so that dialog probably comes up with no owner. The crypto layer should not know about TForm1, so I will give TRSAMedia a static owner setter that takes a plain QWidget*. I set it right after the StartFailed check and before show(), which means a failed start never registers a form. Passing the owner into each generation call would mean threading a widget through non-UI code, which I want to avoid.

The edge case is the form's lifetime. The owner has to be cleared with SetSeedOwner(nullptr) before form.reset(), and after the restart handling, so that a stale pointer can never be used as a parent. A test should check that the seed dialog's parent is the main window while the form is alive, and that it has no parent once the owner is cleared.